Hex files for 24-bit (dsPIC/PIC24) parts are read wrongly when records don't line up with four-byte words. A record whose length is not a multiple of four is misread, and so is one that starts partway into a word or splits a word with the next record. A non-zero unused fourth byte is reported as a "Bad checksum", which is misleading. The pre-connect file check also reads these files differently from the driver. Every byte should be placed by its address, whatever the record layout. A bad fourth byte should be reported by its address, and the check should judge the same image the driver loads.

Today ReadOneRecord takes a wordMode24 flag. For a data record in that mode it sizes the data to Count / 4 * 3 and reads groups of four bytes, keeping three. It skips the fourth byte and leaves it out of the checksum, so a non-zero fourth byte surfaces only as "Bad checksum". The whole scheme assumes each record holds whole words starting on a word boundary. A record of six bytes keeps three and leaves two data bytes unread, the first of which then gets taken as the checksum. A record starting at an address that isn't a multiple of four packs bytes into the wrong slots. A word split over two records breaks too. Meanwhile the checking code reads the same file with the flag off, so what gets judged before connecting is not what the driver builds.

The root cause is doing word assembly per record, inside the byte reader. Word layout belongs to addresses, not to record boundaries. So I want the reader to be dumb: ReadOneRecord and ReadRecord read every byte a record holds and lose the flag. A separate step then assembles 24-bit words from the full list of data records. Fixing the per-record loop to handle partial groups would still fail for words spanning records and for later records overwriting earlier bytes. Only a whole-file view handles those.

I'll add ReadDataRecords on the loader. It collects data records with data, up to the end-of-file record, skipping empty ones and non-data kinds such as start-address records. This is the loop the checker already has, so the checker can call it instead. Then a free function, ToWords24, walks every byte by its 64-bit file address. A byte at offset 3 within its word must be zero; otherwise it throws EHexFormatError naming the address, not a checksum error. The other bytes go into a map keyed by word number, each slot starting as "not given". A later record simply overwrites an earlier one's byte. Walking the ordered map, I emit blocks of adjoining words, lowest first. Each block sits at the file address of its first word (number times four), with three bytes per word. Any slot no record gave becomes 0xFF, the erased value.

The edge cases follow from that design. A record starting inside a word gets 0xFF for the leading bytes. A partial word gets 0xFF for the missing bytes. Words with gaps between them stay in separate blocks. Using uint64_t for the running address avoids wrap when extended addresses push near the top of 32 bits. Block addresses are still file addresses, so whatever consumes them probably expects that, and it still needs a look.

Callers change with this. The checker's ReadHexRecords becomes a call to ReadDataRecords. CheckFileForPart runs ToWords24 for Pic24Bit parts and reports a thrown error as an invalid hex file for that part. CheckCoffFile does the same on the COFF code blocks, so a bad unused byte is caught before connecting. The driver's loading path still needs a look; it should probably switch to the same pair of calls so that both sides agree. The header comment on ReadRecord loses its word-mode sentence.

Tests should pin down several cases: whole words, an extended address record, one word over two records, a partial word padded with 0xFF, and a record beginning inside a word. They should also cover a later byte replacing an earlier one, separate blocks ordered lowest first, and start-address and end records giving no words. Separately, a non-zero fourth byte should be rejected, and the plain reader should return every byte of the original eight-byte record unchanged.